Creating or attaching a J1939 controller application can block far longer than its time-out. A second creation waits with no limit for the first to finish, and only the wait for the platform's CA list is bounded. A creation is also judged against whatever list the platform last wrote, which is not necessarily the answer to its own request. On the listener thread, a call that cannot proceed sits idle for the full time-out before failing. Each call should finish within its time-out, be judged on the reply to its own request, and fail at once when it cannot proceed.

Today J1939 serialises creations with a flag. TakeCreationTurn waits on turnFree_ under turnLock_ with no time limit, TryTakeCreationTurn sets the flag only if it is clear and never waits, and ReleaseCreationTurn clears it and notifies one waiter. The answer comes through CAListEvent, a manual-reset event that is set whenever a reply 10 or 12 is handled. After waking, the creation reads the shared platform lists through PlatformCAListHolds. So the kCAListWaitMs bound covers only the event wait and not the wait for the turn. The event says only that some list arrived, so a set or a reply left over from earlier can probably let a creation judge a list that did not answer it. On the listener thread without the turn, the code waits on a never-set event for kCAListWaitMs and then returns kTimedOut.

The EEPROM and plug-in services are moving to a shared RequestExchange that combines the turn, the wait and the reply slot, so I use it here too rather than patch the flag and the event separately. The reply becomes a CAListReply that carries whether it was reply 12 and a shared snapshot of the list. Its Holds method checks bus and address against that snapshot, so the waiter judges the list that answered it. J1939CreateCA computes one deadline from kCAListWaitMs and passes it to the Turn, so the turn wait and the reply wait share the same bound. On the listener thread the turn is only tried, and without it the call sends nothing and fails at once. The reply handlers for 10 and 12 probably need a look so that they post into the exchange as well as replacing the stored lists, and WakeWaiter paths should call the exchange's Wake.

Tests should cover: two concurrent creations, where the second fails within the deadline while the first holds the turn; a listener-thread call that fails promptly rather than after the full time-out; and a creation that is judged on its own reply's list, not on a stale one.